When the digital delay's time knob is switched to tempo sync and back, the free time is lost. A preset with 0.8 s comes back as 0.75 s, the "1/4 D" time at 120 BPM. A preset stored as synced also loses its saved free time once it is switched to free. Switching sync on and off should be lossless: the free time the user set, or the one saved in the sound, should come back exactly.

Today `FxPane::showSound` calls `digitalDelay.setSync` and then loads the time knob with either `delay_division` or `delay_time * 1000`, depending on `delay_sync`. So the pane only ever knows one of the two values. The other is probably rebuilt on each right-click toggle. Going from free to synced snaps 800 ms to the nearest division, "1/4 D" at 120 BPM. Going back then converts that division to 750 ms and writes it into `delay_time`. A sound saved as synced is worse: the pane never receives its stored free time, so leaving sync mode can only derive one from the division.

I plan to give the delay a single entry point, `showTime (sync, division, ms)`, that takes both the division and the free milliseconds. The pane can then keep each value and switch the knob between them without converting. The alternative is to keep `setSync` plus `setValue` and make the conversion more precise. That would still lose any time that is not exactly a division, so I'm not doing it. The toggle handler probably needs to change as well, so that it restores the remembered free value and writes it to the preset.

The test should cover both starting states at 120 BPM, with division 6 and a time of 0.8 s. When the stored state is free, the knob reads 800 ms, and toggling to sync shows "1/4 D". In both cases, toggling back to free must leave the delay unsynced, the knob at 800 ms, and the preset's `delay_time` at 0.8.